Several benchmark programs repeat the same boilerplate. Each one builds its own per-process temporary folder under the system temp path, and each one sorts its sample vectors by hand to take the median. The variables benchmark does both. It should use shared helpers for these instead, so that folder naming and the median rule live in one place and stay the same across benchmarks.

Right now main calls GetTempPathA into a MAX_PATH buffer. It appends "vmbench-vars-" plus the process id and a trailing backslash, then calls CreateDirectoryA. At the end it sorts ours and baseline in place and passes element size()/2 of each to bench::Report. The maintenance benchmark builds its folder name the same way. The mailer benchmark already has a local Median helper. So I'm moving the median into the harness as bench::Median. It takes the vector by value, sorts it, and returns the element at size()/2, which is the upper middle for even counts, so reported numbers don't change. The folder code goes behind bench::TempBenchFolder("vars") in a new bench_files.h.

Once the sorts are gone, the <algorithm> include here is no longer needed. The helper should still return a path ending in a backslash, because callers append "temp\\" and file names directly. It also has to create the directory, as this file did before. I need to check that TempBenchFolder does create it, since the maintenance caller never created its folder itself. A check worth having is that Median gives the upper middle on an even-sized input and leaves the caller's vector untouched.